When a workbook holds a formula that was saved without its calculated value, as openpyxl and similar writers produce, the reader hands that cell on as empty. An import then silently treats a real entry as blank. The reader should keep such a cell recognisable as an uncalculated formula that carries its formula text and yields no number, so that the imports can refuse the row with a clear message instead of guessing. The openpyxl helpers that the reader tests use should also be shareable with the new import tests.

Today the hand-made sheet test for the reader expects the third cell of its row 6, which is a formula whose value was never stored, to come back as empty. That expectation is the problem. A downstream import cannot tell "nothing here" from "something here that nobody calculated", so a price or quantity written by a program that only writes formulas disappears without a trace. I want the reader to mark the cell as uncalculated. Its text should be the formula, "=X1" in the test, and as_number should give nothing. Then the import code can reject the row, naming the column and the formula, and tell the user to open and resave the file.

In this test file that means rewriting the row 6 assertion. It should check is_uncalculated(), the text "=X1", and that as_number is false, rather than is_empty(). I am not adding an uncalculated constructor comparison with EXPECT_EQ. The three properties are what the importers actually depend on, and checking them separately keeps the test independent of how the cell stores its kind.

The new import-cells tests also need to generate files with openpyxl. So I am moving python_with_openpyxl and run_python out of this file's anonymous namespace into a shared openpyxl.h under torva::testing, and pulling them back in here with using-declarations. The behaviour should stay as it is: try python3 on PATH, then /usr/bin/python3, and have run_python assert a zero exit code and return stdout. The existing openpyxl round-trip tests should then run unchanged, and they still skip when no interpreter with openpyxl exists. The includes for QProcess and optional may become unused here. That needs a look, but leaving them in is harmless.